The helper that the round-trip measurement forks into the pty child is named as if it stops once the line goes quiet. Its own comment describes something else: it sends back each byte as soon as it arrives. The name should match what the helper does so readers are not misled about when the child ends.

`measureRoundTrip` forks a child, and the child calls `echoUntilQuiet(slave_)`. That function closes every descriptor from 3 upward except the line's, then enters a `for (;;)` loop. Its comment says it sends each byte back as soon as it is in and sleeps in `poll()` in between. Nothing in the name's "until quiet" idea appears in that description. The function is `[[noreturn]]`, so the child probably ends by exiting from inside the loop or by being stopped from the parent side, not by noticing silence. I still want to read the loop body to confirm that before I settle on the name. I am choosing to rename the helper rather than make it actually quit after a quiet spell. A silence timeout would add a new way for the measurement to fail and would change behaviour the parent may rely on.

The new name describes the per-byte echo. The function sits in an anonymous namespace, so the only caller to update is the `fork` branch in `measureRoundTrip`. No behaviour changes. The existing round-trip measurement tests should keep passing as they are, and no new test is needed.